The catalog sync entry points take the whole application context even though they only need the app state and the event sink. That ties sync services to the app layer. I want them to depend only on state and events, so benchmarks, tests and commands can pass in just those two things.

Today this Lorcana import benchmark builds an AppContext and passes it as `ctx` to `run_game_catalog_task`. Inside, that function uses the context only in two places. It builds a `ProgressReporter` from it, and it calls `app.app_state().database_path()` to open a connection. The same holds for `run_scryfall_sync`, and `emit_sync_progress` takes the context too. The app state header also lives under `app/`, so any service that includes it drags in the app layer. I am narrowing the signature to `AppState&` plus `EventSink*`, and I am moving the header to `state/app_state.h`.

Keeping the context with a narrower accessor would not break the dependency, so I am going with the two explicit parameters. Every caller must change: the Lorcana, Pokémon, Yu-Gi-Oh and Scryfall benchmarks, the sync commands and the catalog job tests. Each will now pass `ctx.app_state()` and `ctx.events`. `events` may be null, and `ProgressReporter` probably needs a look to confirm it handles that. The tests should still pin three things: a finished sync frees the job slot, a failing importer records no `last_sync_at` setting, and a failing importer emits no progress.